Once a receiver has ended its part of a transfer (not draining, task accepted), datagrams from the sender are recognised only if they are a valid Task or a full-size Poll. Anything else from the sender with the right magic, such as a Task that fails to decode, a truncated Poll or a stray packet of another type, still falls through to the handling meant for a live transfer. An ended receiver should treat every such datagram from its sender as part of the ended state, so late or damaged traffic cannot disturb how it finished. The two near-identical checks should also read as one.

In `ReceiverCore::OnDatagram`, the ended state is handled by two separate blocks. Each repeats the same guard: `ended_`, not `draining_`, `taskAccepted_`, the sender's address, and `HasMagic`. The first also needs the type to be `kTask` and `DecodeTask` to succeed, and then sets `sentAnotherTask_`. The second needs `kPoll` and `length >= poll::kSize`, and answers with `SendFinish` or an Ack of `fileCount_ + 1`. If either type-specific part fails, control leaves both blocks and goes on to the rest of the function. That is the gap: an undecodable Task, a short Poll or any other message type from the sender reaches code that probably assumes an active transfer, even though this receiver has already ended.

I plan to keep the shared guard once, with `length > header::kType` so the type byte can be read. Inside it I read the type, branch on a decodable Task or a long-enough Poll, and return `done_` in every case. I considered just adding a third catch-all block with the same guard, but that would copy the condition a third time. Nesting is shorter and makes it plain that the guard, not the message type, decides whether the ended path owns a packet. The Task and Poll handling stays as it is, including the `complete` computation and the rule that a turn of 0 always gets a Finish.

Some edge cases stay the same. Packets from other addresses, packets without magic, and anything received while draining or before the task is accepted still fall through. A test should end a receiver, then send it from the sender address an undecodable Task, a Poll shorter than `poll::kSize`, and a packet of another type. Each should produce no reply, leave the state untouched and return `done_`. The test should also confirm that a valid Poll still gets a Finish or Ack, and that a valid Task followed by a Poll with a nonzero turn yields `SendFinish(1)`. I should still check whether other code relied on post-end packets reaching the later path.